Several status-bar messages in the library table still appear only in English, even when the app is set to another language. These are the confirmations after adding a title to a playlist (added, already there, created new playlist) and the notice after a metadata edit updates matching titles. They should appear in the user's chosen language, like the rest of the translated UI, with the playlist name or count still filled in.

Right now `LibraryTableController::addToPlaylist` builds its status text by concatenating a fixed English prefix with `result.playlistName` for the added and already-there cases. The created case and `applyMetadataDialogValues` use `.arg()` on a raw `QStringLiteral`. None of these strings goes through the translation table, so a Turkish or Spanish user gets English. Concatenation is the bigger issue. A translator can only match a whole source string, and a fixed prefix prevents reordering around the name. So I'm turning "Added to playlist: " and "Already in playlist: " into "%1" templates and wrapping every string in `LyrafoldLanguageService::localized` before `.arg()` fills it in. Doing the substitution after lookup keeps the table key stable no matter what the playlist name is. The same pattern goes into the main window's add-to-playlist messages, so all of these read consistently.

Every new source text needs matching rows in the translation table, otherwise it quietly falls back to English. The language test probably should pin down "Added to playlist: %1" with its Turkish and Spanish forms. I'd check that the other new keys, such as the already-there, created and metadata-count messages, also have translations. The metadata message uses "%1 matching title(s)" with no plural handling, which I'm leaving as it is.